When the sync file has vanished and a list is synced, the file is written again but listeners are never told. A listener that has not yet been given that list is then left showing something stale. This matters when several editors share one cache: an answer that another editor cached first should still be shown. Wanted: a rewrite tells listeners once when the list is new to them, and stays silent when they already have it.

Today, when `syncNotifications` finds the file missing, it writes the list back and notifies no one. The existing test pins exactly that: after the rewrite it settles and expects the listener still at one call. I suspect the decision to notify is tied to what the file held before writing. A missing file then counts as "rewrite only", even though the listener may never have received this list. The other editor's case fits this pattern. The cache already holds the answer, so a comparison against the file says nothing changed, yet this editor's listener has not seen it. I would rather decide by what listeners were last told than by what the file held. The file comparison can still decide whether to write.

The test then needs two steps. First, after the file vanishes and `abc` is synced, the file reappears non-empty and the listener receives a second call equal to a, b, c. The read-back file also holds a, b, c. Second, after deleting the file again and syncing the same list, the file is rewritten but the listener stays at two calls, because it already has that list. This keeps the "tell once" promise from the title test consistent. I rename the vanished-file test to match. I also drop "with the list read back" from the title test's name, since that wording probably no longer describes what is sent. The manager tests for two editors on one cache should exercise the same path.